The test pseudo-terminal's descriptors leak into any tool a test starts. A child that still holds the line can keep a "hung up" scale alive, so the unplugged-scale test cannot rely on the reader closing by itself. Test terminals should stay private to the test process.

Pty opens its master with posix_openpt and then keeps a holder_ on the slave path. Both use only O_RDWR | O_NOCTTY, so any process the test suite forks and execs inherits both descriptors. The unplugged-scale test now polls isOpen until the reader closes the port on its own. That only works if the hang-up really reaches the reader. If a started tool, probably one of the printer helpers, still holds the master or slave, closing the test's copies probably does not make the line look dead, and the poll times out.

The simplest fix is to add O_CLOEXEC to both opens. Closing descriptors in each spawn site would leave gaps wherever a new tool gets started. The test to pin this down is the unplugged-scale case: after hangUp, isOpen must turn false within the poll window, even in a run that also starts external tools.